When the custom vertex modifier's "program" text is edited into something that does not compile, the edit is never published. The record quietly keeps the last text that compiled, and the only sign is a modifier-level "does not compile" message. So what the user typed and what the renderers build differ, and the message does not say what is actually wrong. A rested edit should reach the record exactly as written. A broken one should then fail the renderers' rebuilt programs, with the shader layer's own error naming the cause. A later good edit should build again.

Today the custom modifier checks the "program" text at publish time. An edit that fails that check is held back: `record->transformBlock` stays at the previous good text, and a "Vertex modifier custom: \"program\" does not compile" line goes out through `grdMessageSink`. The existing test pins this behaviour. It swaps in a capturing sink and expects the record to still hold `second` after a broken edit. It also expects the renderer's program to keep building with no GL error. I want the opposite: the record follows the text as it stands once it has rested for `kCustomModifierPublishDelay`.

I am not keeping the check and just rewording the message. The check itself is what makes the record diverge from the user's text, and the real compiler diagnostic comes from the shader layer anyway. Dropping the hold-back means the renderer rebuild sees the broken block after `kPrimitiveRebuildDelay`. The program it fetches for `PASS_DEFERRED` may then be null or carry nonzero `errors`, so the test has to accept either. The publishing side of the modifier needs its compile gate and its message removed. I should probably look at whether anything else relies on that message text before deleting it.

In the test I rename the case to say it publishes as it stands. I replace the hand-rolled sink and the `capturedMessages` globals with a scoped `projtest::LogCapture`, which other tests already use for this. Within that scope the test covers the broken edit:
- After the publish delay, `transformBlock` equals the broken string.
- After the rebuild delay, the program is missing or failed.
- The log contains "not_declared_anywhere", the undeclared identifier, as evidence the shader layer explains the failure.

After the scope ends, the test restores the good state. It edits back to `second` and waits both delays. It then requires a non-null program with zero errors and the transform-world define matching `named(second, 0)`. That shows recovery does not need anything beyond a good edit.

One edge case: a failed compile and link can leave GL error flags set. The old final `glGetError() == GL_NO_ERROR` assertion would then trip on leftovers from the deliberate failure rather than on a real fault. So I drain `glGetError` until it is clear at the end, so later tests start from a clean state. The test should not assert there was never an error along the way.